The console tool has no support for the ASSV030FW device. Users connected to one cannot reach any family-specific commands, because the device's model name isn't recognised. Add it as a supported family, like the other models, so its commands show up.

This header declares a ModelWords constant for each device family (g27x, g14/enfora, d246, t75, and others). It also declares an Add…Commands(CLI::App&, ConsoleShell&) registration function per family under the comment saying families add their declarations there. ASSV030FW has neither, so nothing can match its model string or register its subcommands. I'll follow the same pattern: a kAssv030FwModels list holding the lowercase word "assv030fw", written like the existing lowercase entries, and an AddAssv030FwCommands declaration next to the others. I'm not creating a separate registry, because the header is plainly the place families are listed.

Beyond the header, I still need a source file that defines AddAssv030FwCommands, a call to it wherever the other Add…Commands functions are called, and probably a build-list entry. I should check how model words are matched, whether by substring or exact match and whether case is ignored, so a reported name like "ASSV030FW" resolves. A test should confirm the model string maps to this family and that its commands are registered.